Several audio-layer test files (WASAPI, ALSA and the Linux sound-server tests) each repeat the same walk: create a device enumerator, list endpoints, fetch items, activate a client. The copies have drifted slightly. I want one shared way for tests to reach a layer's endpoints, so the suites stay consistent and shorter.

In this WASAPI test, the past-the-end index case builds its own SAudioDeviceEnumerator, calls EnumAudioEndpoints, and asserts each step before it reads the count. The ALSA and Linux sound-server tests carry near-identical helpers. One lists entries with UTF-8 strings and another with u16string plus bIsText. The ALSA set-up tests have a private Activate. I am moving these into a common LayerEndpoints helper with Collection, List (which can optionally hand back the collection) and Activate. Here the test only needs the collection. It takes it from LayerEndpoints::Collection and drops the enumerator include.

Inside the helper, a failed step cannot stop the test that calls it, so it returns nullptr and the caller does ASSERT_NE against nullptr. Without that check the next line would dereference null. The Linux tests now compare against u"" literals because the shared entry holds u16string. The test itself still has to check that the index past the end is refused with the platform's own result.